A scan observer hears only about new minima, new maxima and perihelion/aphelion passages. It never sees the individual records that pass through. Anyone who wants the full distance curve over time, for plotting or checking, has to read the file a second time. The scan should be able to report every record that gets through, with its instant and distance, as an opt-in so that normal scans are not slowed.

Today ScanObserver offers newMinimum, newMaximum and newPassage. PassageFinder::take holds each record and looks at it only as far as passage finding needs. Most records take the cheap path, where two rates have the same sign and no passage lies between them, and they are never fully read. Reporting every record therefore means reading each one in full, which costs time. So I won't report unconditionally. I'll add a virtual wantsEveryRecord on the observer that returns false by default. ScanRun asks it once, when it is constructed, and if it returns true it switches the finder on. The finder then routes records through a sink hook to a recordRead callback on the observer. Both callbacks get default no-op bodies, so existing observers keep compiling.

The check in take should be marked unlikely, and the telling should sit in a noinline function so the hot path stays lean. A record is reported only when numbersOf succeeds and canBePassage accepts the numbers. The comment should say this means a readable instant and a positive AU distance. The julian day stays in the file's own time scale. Tests should pin down three things. Records arrive in order. Records without a readable instant or distance are skipped. An observer that says no to wantsEveryRecord gets no recordRead calls.